This benchmark file defines its own entry point, so it cannot be linked together with other benchmark sources into a single runner without a duplicate main. The runner's main should come from one shared place. The file should also pass the project's formatter unchanged.

Right now the file ends with BENCHMARK_MAIN() after the anonymous namespace. That gives every translation unit that does the same its own main, and linking two such files into one executable fails. I want the benchmarks here, BM_ReferenceListsParse, BM_NewGameCode and the rest, to register as usual and let the build supply main once. That probably means linking Google Benchmark's ready-made main library or a single shared main file. I still need to check the build target for this file, because without a main from somewhere else it will not link. Registration through BENCHMARK() does not depend on the macro, so the set of benchmarks and what they measure stays the same.

While I am in the file, I am also fixing the one place where it disagrees with the formatter. In the loop that builds the "Item number" XML, the wrapped concatenation needs its + at the end of the line and the continuation aligned. Other files are getting the same formatting pass. Checking this takes a build and link of the benchmark binary and a run that lists both benchmarks. There is no behaviour to unit-test.